The scan's tuning knobs and test hooks are scattered. The half-split pixel limit, the lower half's byte budget, the queue depth, the second-stage threshold, the forced precode share, the symbol-record budget and the two test hooks are separate process-wide globals. Their declarations sit in one header, but each default value is defined in whichever source file uses it. To see or change how the scan splits work between two cores, you have to hunt through several files. I want all of these settings, with their defaults and the reasons for them, in one place. Tests and benchmarks should keep setting each one and should keep reaching every way of running the rows.

Today the header declares seven externs: `scan_halves_byte_budget`, `lower_half_hook`, `scan_halves_maximum_pixels`, `scan_queue_rows`, `scan_second_stage_minimum_pixels`, `scan_precode_share` and `counting_helper_hook`. `symbol_record_budget` is declared somewhere else. The definitions are spread out. The queue file defines `scan_queue_rows = 4` and `scan_precode_share = -1`. The halves file defines the `1 << 21` pixel limit, the 3 MB byte budget and `lower_half_hook`. The scan driver defines `scan_second_stage_minimum_pixels = 1 << 18` together with the measurement notes that justify it. So the defaults are not visible where the knobs are declared, and the explanation of one threshold is separated from the others it interacts with.

I'll gather them into a single struct, `ScanTuning`, with default member initializers, and one process-wide instance, `scan_tuning`, defined in the scan driver. That way the header shows every knob, its default and its meaning together. The struct comment says once that these values are only read in the program and set by tests.

I could have put the globals in a namespace instead, but that still leaves one definition per variable in some source file. A struct with in-class defaults needs exactly one definition. It also makes the "one record for the process" idea explicit. The measured reasons move to the definition, shortened, so the thresholds' justification stays next to the object that carries them.

Initialization order is the edge case I care about. One test binary assigns fields in a namespace-scope initializer, `kSecondStageForEveryImage`, which runs during dynamic initialization. Every member initializer is a constant or `nullptr`, so the instance should be constant-initialized before any dynamic initializer runs, just as the separate scalars were. Those test assignments therefore won't be overwritten. I must keep it that way and add no non-constant member.

Every reader has to switch to the member name:
- `feed_rows` for the precode share
- `encode_rows_on_two_threads` for the queue depth
- `code_lower_half` for its hook
- `encode_scan` for the second-stage threshold
The halves memory comment should point to `ScanTuning::halves_byte_budget`. The old definitions and their comments go. I still need to find and remove wherever `symbol_record_budget` and `counting_helper_hook` are defined today, and update their users, probably in the counting or record code.

The tests change only in spelling: `scan_tuning.queue_rows`, `scan_tuning.counting_helper_hook` and so on. Behaviour must not change, so the existing stage tests are the main check. They should still produce identical output and console text in halves, through the queue, with the counting helper failing or exiting, and with the record on and off. A small check that a default-constructed record carries the same values as the old globals would catch a default slipping in the move.